When a clipboard or file is fed to the MMTTY soundcard engine, every character goes to the engine at once. The engine's message queue fills up, and pressing Abort still leaves a long backlog to be sent or lost. The RTTY Abort button also does not end the feed itself. There are more problems. While the operator holds the receive pane, the character drain runs anyway. When the engine dies or is disabled mid-transmission, the rig is never put back to receive. We want the feed to stay only a little ahead of what the engine has sent, and we want a clean return to receive.

Today SendCharacter posts CmdChar for each code with no record of what the engine has actually sent, so a feeder has no way to pace itself. Aborting only posts CmdTransmit 0. When the engine dies, CheckAlive sets EngineTransmitting false directly, and Disable does the same, so SetReceive never runs and a PTT-mode-4 rig is never told to "receive". HandleNewChar drains the ring without looking at the pane lock. A pane operation that serves events can also re-enter the drain.

I will keep a deque of characters that have been posted but not yet echoed. SendCharacter pushes onto it, but only for codes in 1..255 and only when the engine is started. The RepChar handler pops from it while transmitting. HasRoom then lets the feed stay at most kSendWindow characters ahead, and up to kLongestWord to finish a word in word mode. This mirrors how the hardware modem counts echoes. I prefer counting echoes over a timer because the engine's sending speed varies. SetReceive, AbortTransmit and the new endTransmission all clear the deque, because the engine drops whatever was queued. endTransmission calls SetReceive only if we were transmitting, and CheckAlive, Disable and Terminate use it. ShutdownPending exposes the shutdown timer so callers can tell when a stop is in progress.

HandleNewChar gets a draining_ guard, cleared by a small RAII struct, so re-entry returns early. If the host reports charHandlerLocked, a single-shot 50 ms retry timer starts, because nothing else may wake the drain. The RTTY Abort button also ends the transmit pane's feed, as PSK's Abort does. Tests should check these points. Echoes reduce the count. Abort and receive empty it. Room closes at the window size. A locked pane defers the drain and retries. An engine lost while transmitting sends the receive command.